Building a quick preview of a JPEG that turns out too small to need one still decodes a reduced picture first, only to throw it away. That wastes time while the full picture loads. Small pictures should be turned away before any decoding happens, and still get no preview.

At present makeQuickPicture calls loadStillPreview with QUICK_WIDTH. That goes through loadImageReduced, which decodes a reduced image. Only afterwards is fullwidth times fullheight compared against QUICK_PELS, and the preview is freed if it falls short. The size check comes after the decode, so every small JPEG pays for a decode nobody uses. Filtering in the caller cannot avoid that work, because the caller only learns the size once the decode has run.

The plan is to pass a minimum pel count, minpels, down through loadStillPreview into loadImageReduced. There, after the extension check, readJPGFileSize reads the frame header, and the function returns 1 if the header cannot be read or if x times y is below minpels. The product is computed in double so it cannot overflow. A minpels of 0 keeps the old behaviour of accepting any size. Both declarations and their comments need updating, and the caller can drop its own pels check. A test should pin down three things: a JPEG below minpels returns 1 and leaves the still empty, one at or above the threshold gets a preview, and minpels 0 accepts any size.